Loading an XML tree from text that is already in memory, such as a fetched feed, a benchmark fixture or fuzzer input, means first copying it into a memory stream and rewinding that stream. This costs an extra copy and boilerplate at every caller. Callers should be able to load a tree straight from a string, with the same result as loading from a stream.

Today the benchmark builds a TMemoryStream and writes the feed into it once. On every iteration it sets the position back to 0 and calls LoadFromStream. That means the timed loop includes stream handling that real feed processing probably does not need once it holds the fetched text. The fuzzer and the FindNodes benchmark repeat the same write, rewind and load dance. Inside the tree, LoadFromStream sizes an arena block from Size minus Position and reads into it. It then reads on in 4096-byte chunks in case the stream had more than it said, and cuts the document at the first NUL byte.

I'll pull the arena reservation, NUL cut and scanning into one shared load routine that takes a fill callback. The stream path and a new LoadFromText both go through it, so their behaviour cannot drift apart. The text path only copies the bytes in. For empty text it must skip the memcpy. The callers here then just call LoadFromText(feed). Tests should check that text and stream loads give equal trees. Both paths must keep the root's value, cut at an embedded NUL, and handle empty input.